When the test-fixture writer builds its "too-large-65x2" and "cut-short" inputs, it grows a two-byte vector by inserting the payload after it. Some optimizing compilers probably flag this pattern with false-positive bounds warnings. I want the same files written, with code that builds cleanly and does not reallocate.

Right now `WritePng` makes `tooLarge` and `cut` by brace-initialising a `Bytes` holding two zero bytes. It then calls `insert` to append either the whole oversized PNG (`large`) or the first half of `sample`. Inserting into a small brace-initialised vector makes it reallocate. That is probably the pattern optimizing compilers misread as an out-of-bounds write. I will size each buffer up front instead: `2 + large.size()` and `2 + sample.size() / 2`, both zero-filled. Then I `std::copy` the payload in starting at offset 2. The prefix is still two zero bytes, and the payload is still the same range. What the two bytes mean to the harness is unclear to me, but I keep them exactly as they are.

Both sizes have to match their copied ranges exactly. For `cut`, the length of `sample.begin()` to `sample.begin() + sample.size() / 2` is `sample.size() / 2`, so the two agree, including for odd sizes. `std::copy` probably needs `<algorithm>`, so I need to check the includes. The "not-a-png" case stays as it is. A test should confirm that the written files are byte-for-byte what they were before.